Two drive faults are reported wrongly in a status run. When the writer refuses to write because the disc is write-protected, the run does not call it that. A drive that answers DATA PROTECT with ASC 0x27 gets an unknown error, and the advice probably points at buffer underruns and slower speeds. The user should be told the disc is write-protected and what to do, whichever sense key carries ASC 0x27. Separately, an empty tray with nobody at the keyboard is asked about twice and ends on a confusing "giving up" cause. It should be asked once and end on "Disc is not present."

Today a burn that fails with sense ASC 0x27 turns into text through the sense table. That table probably binds the write-protect codes only under ILLEGAL REQUEST, so a DATA PROTECT answer (07/27/00) comes out as "UNKNOWN ERROR (072700)". DoBurn chooses its advice by searching the writer's words for known phrases, such as the gone-writer case and "NO ANSWER FROM THE DRIVE". Nothing in it recognises a write protection, so the run most likely lands on the generic burn failure advice about underruns and slower speeds. Neither the unknown code nor the speed advice helps someone holding a finalised or protected disc.

The cure lives in the lower layers. A WriteProtected check matches ASC 0x27 under any key. SenseMessage names such a code by the table's words for its kind, or "WRITE PROTECTED" when the kind is not listed. DoBurn then gains a branch on "WRITE PROTECT" that shows string 4603, telling the user to insert a blank CD-R or CD-RW or remove the protection. I key the branch on the recorder's words, as the neighbouring branches do, rather than threading the sense record up to DoBurn. The end-of-run line stays "Burn failed with error code 1003. The writer reported: …" with the new words at its end.

The empty tray is a separate flaw in PrepareForWriting. IsDiscOK asks for a disc and returns true even when the question merely took its default because standard input is not a terminal. The loop then reads the empty drive as a disc that cannot be read, asks again, and stops with "Nobody can change the disc; giving up after two checks." The question shows twice, and there may be advice to clean or reseat a disc that is not there. Now IsDiscOK returns false when the port is unattended, so the run fails on "CVEXACore1::IsDiscOK - Disc is not present." When someone does answer, it reports through an out flag that it asked. The loop then checks for cancellation and goes round again instead of reading the disc.

In this file I add two end-to-end tests against the simulator. The first runs over two sense codes, 07/27/00 and 05/27/00. For each, a fault makes every WRITE (op 2a) fail with that sense, and the test checks several things:
- the status lines carry the write-protected sentence, "The writer reported: Write failed: WRITE PROTECTED", and the advice to insert a blank disc;
- none of "buffer underrun", "slower" or "UNKNOWN ERROR" appears;
- the last line is exactly the 1003 failure ending in those words.

The second test creates the simulator with no media. It checks that "There is no disc in the CD Writer." appears exactly once and that "cannot read the disc", "clean and not scratched" and "Nobody can change the disc" are absent. It also checks that "The run failed: " occurs once, that the last line names IsDiscOK's "Disc is not present.", and that no images were made.

Other pieces move with this. The unit test on the sense table gains the key-5, key-7, key-2 and unlisted-kind rows, and its count of logged later failures rises to 13. The terminal-run test for the empty tray now expects one question, a default-answer line, no IsDiscBlank call and the new cause. CheckBurnSpeed now returns a bool, and its callers still need a look.